The Win32 single-instance guard keeps its mutex as a raw HANDLE. It closes it through a hand-written destructor, deleted copies and an explicit CloseHandle on the early-return path. The guard should own its mutex the way file handles are already owned, so no path can leak or double-close it.

Today Win32SingleInstance holds a raw HANDLE mutex_. Its destructor closes the handle if it is set. The class deletes copy construction and assignment to avoid a double close. claim() calls CloseHandle by hand when CreateMutexW reports ERROR_ALREADY_EXISTS. The project already has a unique_ptr with a CloseHandle deleter for files, named OwnedFile. Nothing in that deleter is file-specific, so I rename it to a general HandleCloser and OwnedHandle and keep OwnedFile as an alias, so existing file code probably needs no edits. That is better than writing a second, mutex-only wrapper.

With mutex_ as OwnedHandle, the destructor and the deleted copy operations can go. unique_ptr makes the class move-only by itself, and it does nothing for a null handle. In claim(), the local mutex closes itself on the early return and is moved into mutex_ otherwise. One edge case needs care: GetLastError must be read right after CreateMutexW. Wrapping the handle does not call any API in between, so that still holds. A null return still lets this copy run, as before. The header now includes file_handle.h instead of windows.h, and the .cpp gains <utility>. A test should pin down that a second claim against an existing mutex returns false, and that claiming again on the owner returns true.